The flat memo and the flat edit each carry their own copy of the same behaviour. Both have the colour properties (focused, border, flat, parent colour, the advanced colours), the highlight shown while the control is focused or hovered, and the hover and focus handling that switches that highlight. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. Both controls should share a single implementation. Their colour properties, highlight rules and repaint behaviour should stay exactly as they are today.

Right now TFlatMemo derives straight from QPlainTextEdit. It keeps its own TFlatEditColors and a mouseInControl_ flag, and it has its own setters that each update colors_ and call RedrawBorder. Its Highlighted() is true when the memo has focus, or when the mouse is over it and the focused widget is not of the same metaObject. Its enter and leave handlers set the flag and repaint, and its focus-in and focus-out handlers repaint. TCustomFlatEdit holds nearly the same code on top of QLineEdit. The only difference I can see is in RedrawBorder: the edit takes its face from Color(), while the memo picks ColorFocused or ColorFlat depending on Highlighted().

The two base classes are unrelated Qt types, so a plain common QWidget base cannot supply this; the shared code needs access to palette, update and hasFocus on the concrete text control. I'll write a class template TFlatEditFrame<Base> that derives from Base and inherits its constructors with using Base::Base. Inside the template, members that come from Base need this-> to resolve. A template cannot carry Q_OBJECT, so the signals and Q_OBJECT stay in TFlatMemo and TCustomFlatEdit. The definitions live in the edit's source file, which means that file must explicitly instantiate the template for QLineEdit and QPlainTextEdit, and it needs to include QPlainTextEdit. colors_ and mouseInControl_ move to protected, because the memo constructor still reads colors_ for ParentColorChanged. The memo constructor still calls RedrawBorder.

The memo source no longer needs QApplication or QEnterEvent. The memo's changeEvent is left as it is, although a FollowParentColor helper might later absorb part of it. Tests should check three things. First, the highlight shows on hover only while the window is active and the control is enabled. Second, hovering does not take the highlight from a focused control of the same kind. Third, the Adv setters clamp to 0–100, and SetColorFlat clears ParentColor.